When the service refuses an account's token during uploads and the user signs out from the "Please sign in again to keep uploading" alert, every gallery and its queued rows are thrown away. If that same account signs back in, the files it had already sent and the refused file are lost from the queue. The queue should survive that sign-out. If the same account signs in again, the refused file should upload once. If a different account signs in, it should start with an empty queue.

Today `UploadManager::start` observes `userLoggedOut` and hops to the main thread to call `handleLogout()`. That call takes no argument and wipes every gallery. The logout notification is the only place the manager learns the session ended, and it cannot tell a refusal sign-out from an ordinary one. The fix is to read the refused account from the notification's payload under `kSignInRefusedAccountKey`, which the authenticated user manager presumably attaches in `logoutAfterRefusal`. I capture it by value in the deferred closure so the payload does not have to outlive the notification, then pass it to `handleLogout(refusedAccount)`. An ordinary logout carries no value, so it still clears everything. When there are no settings to record the kept queue in, it probably has to clear everything as well.

A kept queue needs a decision at the next sign-in, so I also observe `userLoggedIn` and call a new `handleSignIn()`. It follows the same pattern: a weak self, run inline on the main thread, otherwise posted to `mainQueue()`. The ordering matters. The sign-in's data refresh stores the account's galleries, and I expect its start to wait behind the main queue, so `handleSignIn` gets to settle the kept queue before new galleries land. I'm noting that in a comment. The destructor has to reset the new observer alongside the others, before `waitForReleasedRuns`.

Tests should cover two cases. In the first, one file is sent, the next is refused with a revoked token, and the user signs out after the refusal. Both rows should survive with their statuses. After the same account signs in again, the refused file should upload exactly once, the sent one should not be resent, and no `uploadsCleared` notice should be posted. In the second, a different account signs in and should start clean.